A till journal can now hold more than one unconfirmed credit ("fiado") attempt for the same customer. One till's own attempt can sit beside one it adopted from a till that went away. Two things go wrong with this today. Recording a new attempt for a customer wipes any other unconfirmed attempt for that customer. Settling one attempt also clears the others. Adopting a file left by a till that crashed mid-takeover also duplicates unknown creates and credits. Each attempt should be kept, checked and settled on its own, and each should appear only once.

Right now `setUnconfirmedCredit` first removes every kept credit with the same `customerId` and then appends the new one. `clearUnconfirmedCredit(qint64 customerId)` likewise drops every credit for that customer. That was fine when a till only ever had one pending attempt per customer. It stops being fine once `adopt` merges in another till's file. The gone till's attempt for a customer can then be silently replaced or cleared by this till's attempt, and that attempt is never looked for on the server. `adopt` also concatenates `found.unknownCreates` and `found.credits` blindly. A till that died after writing its own file but before removing the one it took over leaves the same entries in both files, and they end up doubled. Drafts, PIX and known credit sales are already deduplicated by id in `adopt`; these two lists are not.

Identity needs to be per attempt, not per customer. For credits I'll add `UnconfirmedCredit::sameAttempt`, which compares customer, final cents, notes and `sentAt`. The notes carry the attempt's reference, which is what tells two apart. `sentAt` must be compared at whole seconds, because the file stores whole seconds. An in-memory value with milliseconds would otherwise never match its reloaded twin. For unknown creates I'll use `contains`, which relies on `UnknownCreate`'s equality. I still need to check that its `operator==` covers the reference and the time.

`setUnconfirmedCredit` will then replace only the same attempt, so re-recording stays idempotent while other attempts for the customer survive. `clearUnconfirmedCredit` will take the credit itself, and it will still only save when something was actually removed. The callers in `SaleCheckout::handleFiadoSale` must pass the attempt they checked (`*sent` / `sent`) instead of the customer id. `unconfirmedCredit(customerId)` should be documented as returning the oldest kept attempt for the customer. Its body probably needs a look to confirm it really picks the oldest.

Tests should cover several cases. Two attempts for one customer with different notes both survive a set, and clearing one leaves the other. Re-setting the same attempt does not duplicate it. Adopting a file whose credits and unknown creates already exist here keeps one copy. Matching holds when one `sentAt` has sub-second precision and the other does not.